The trace log already has a test showing that two threads writing at once produce only whole lines. Nothing covers the moment a file passes its size limit while another thread is writing. If deleting and reopening the file can interleave with another thread's write, lines could be torn, lost into a closed file, or push the file past its limit. I want a test that pins down correct behaviour there.

CTraceLog takes a path, a limit and a flag. From how it is used, the limit is probably in kilobytes, so a limit of 1 should keep the file at or under 1024 bytes. When a write passes the limit, the file is deleted and reopened. The existing two-thread test checks that lines are whole, but it probably never reaches the limit. So nothing checks that the delete-and-reopen step happens between another thread's lines and never in the middle of one. I'll use a limit of 1 with 1000 short lines per thread. That crosses the limit many times under contention, which is the case most likely to expose a write going to a closed handle or a half-deleted file.

The file is read after the log is destroyed. One edge case is legitimate: if the very last line passes the limit, the file is deleted and ReadAll reports "<missing>". I'll treat that as an empty file. The test should assert the size bound and require every line to match kLinePattern. It should also require the text group to be exactly "thread A/B line NNNN", so a fragment spliced from two writers fails even if the prefix still parses.